Starting a new game while the coach's game review is still being worked out makes the game wait for the old review to finish. The new game should start at once, with the old review stopped and cleaned up in the background. The game's thread should never be blocked on it.

Today OnNewGame sets the shared cancelReview flag and then calls reviewJob.wait() on the game's thread. ReviewGame may only check the flag between steps, so the frame that handles the new-game key can stall until the review notices. The flag is also a single member that is reset to false right after the wait. Because of that, it cannot be handed to a job I stop waiting for: a later review would clear the old job's stop signal. So I give each review its own shared_ptr to an atomic flag. The async lambda captures that pointer and no longer captures this.

On a new game I set the running job's flag, move its future into a retired list and return straight away. Tick drops retired futures once they are ready. The destructor still has to wait for all of them, because a std::async future would block in its destructor anyway. The destructor also has to check cancelReview for null, since no review may ever have started. The test starts a review, asks for a new game, and checks that the coach isn't Thinking, that exactly one review is retired, that the list empties in time, and that no review is kept.